The sync worker runs its jobs on a bare thread with no Qt event loop, so a job cannot use Qt parts that need one in their own thread. Jobs should run on a thread that has one, while keeping today's behaviour: one at a time, in order, and cleanly abandoned on teardown.

Today SyncWorker owns a std::thread whose loop() pops pieces from a deque guarded by a mutex and condition variable. The destructor sets abandoned_, clears the deque, wakes the loop and joins. pause() waits on the same condition variable, so it ends the moment the worker goes. Because the thread is bare, a piece probably cannot rely on timers, queued signals or async replies delivered to objects in that thread. I will give the worker a QThread with a plain QObject moved into it, and post each piece as a queued call on that object. Qt's queue then keeps the one-at-a-time, in-order behaviour, which is simpler than running a QEventLoop inside the existing loop. The hand-back through receiver_ stays as it is.

With the mutex and condition variable gone, pause() sleeps in 50 ms steps and checks abandoned() between them, so a pause now ends soon rather than at once, and the header comment should say so. The destructor sets abandoned_, quits and waits for the thread, then deletes the in-thread object. That drops the queued calls that never ran. Each queued call also checks abandoned() before it runs its piece. Tests should pin down that pieces run in order, that destroying the worker during a long pause returns within about one step, and that no piece starts and no result arrives after destruction.